The chord palette window offers no way to open the chord properties of an alfabeto letter's chord. To rename or re-fret a chord, the user has to go through other routes. The palette should get an "Edit selected chord" tool. With no letter selected it should beep. With a letter selected it should open Chord Properties on that letter's chord and store the result.

The palette's RunCommand reloads, bails if no instrument is shown, and switches on tool ids such as kConfigure (33391) and kRemoveChart (33395). The chord chart dialog is also getting an "Edit chord" button. I want one shared free function, EditAlfabetoChord(instrument, letter), that both can call. It beeps and returns false when there is no instrument or no chord. Otherwise it opens the chord properties with the asterisk from the kAlfabeto mark, and on OK writes back the asterisk and the name. I choose this over duplicating the logic in the palette. In the palette, the kEditChord case (33390) returns true even on failure. The command was handled, and the beep already signals the problem. On success it breaks out to the usual refresh. The tool also needs an entry in kTools, so the array grows to 14.

The palette test should install a ChordDialogs stub through ScopedChordDialogs that renames the chord and returns true. Running 33390 with nothing selected should add exactly one beep. After a left-up click at (10,10), which should select 'A', running it again should leave 'A''s chord named "renamed" once the stub is uninstalled. The test file needs the ChordDialogs header.